Converting code-page text to UTF-8 always hands back a fresh string, so callers that are building a larger buffer pay for a temporary and a copy on every piece. We want a way to convert straight into an existing string. The current return-a-string behaviour should stay as it is.

Today ToUtf8 creates a local string and reserves bytes.size() plus a quarter of that. It then walks each byte, copying those below 0x80 and appending the UTF-8 for the HighHalf(page) entry otherwise, and returns the string. A caller that is putting together a line or record from several fields probably calls it once per field and then appends the result, which means an extra allocation each time. I'll move the loop into a function that appends to a caller-supplied string. ToUtf8 then becomes a thin wrapper that keeps its reserve and calls that function, so its output does not change.

The appending version must not reserve. Reserving bytes.size() on a string that already holds content would not allow for what it holds, and it would also override the caller's own growth plan. Existing content must be left alone, and empty input must append nothing. The header needs the declaration, plus a Cp1250 shorthand next to the current inline helpers.

Tests should check that appending to non-empty text keeps the prefix and matches prefix + ToUtf8 for every CodePage. They should also cover high bytes and empty input.